The doc comment above `writeOfficeDatabases` in the demo header has one line that runs far longer than its neighbours. The comment should be rewrapped to the same width as the surrounding lines so the header reads cleanly, with its wording unchanged.

The comment on `writeOfficeDatabases` explains the demo office layout. For each client from 1 to `clients` it creates MARLnnn.MDB, TONDRAnnn.MDB (with the invoicing tables, so the search finds it), DORVnnn.MDB and GALDnnn.MDB. Clients in one group share a folder through `officeGroupFolder`, and each Marlo database gets `extraMarloRows` made-up rows. The note about nnn being the client number with at least three digits sits in the middle of a line. That line now runs well past the others.

I'm only reflowing the text. Every word stays the same and in the same order, and the declaration and default argument are untouched. I could shorten the parenthetical, but that would change its meaning. Re-breaking the lines at the width the neighbouring comments use keeps the content as it is. Nothing else has to change, and there is no behaviour to test.